Some user-visible texts in the main form's design-time setup are hard-coded literals that translators never see: the readout's "Cursor Time" label and the "Ch1"/"Ch2" value-indicator captions. They stay in English even when the UI language changes. They should go through translation like the meter captions beside them.

In TForm1::ApplyDesignTimeSettings the meter captions already go through tr() ("Kanal 1", "Kanal 2"). The readout's right text and the two value-indicator captions are still QStringLiteral, so lupdate never extracts them. A translated build therefore shows a mixed-language form. The fix is to wrap those three strings in tr(), which uses the TForm1 context the way the neighbouring calls do. The font family literal "Arial" stays a QStringLiteral, because it is an identifier and not display text. The same kind of cleanup applies to other classes: status texts in Acquisition, port details, the version-check caption and the about text. Classes without a tr() use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context instead.

One edge case is that tr() returns the source text when no translation is loaded. SetRightText and SetupValueIndicator probably then get the same English strings as before, so the default behaviour should not change. After this, the translation sources need regenerating so the new entries appear in the .ts files. A test could load a small translator and check that the readout and indicator captions pick up the translated text. At minimum, it could confirm that without a translator they still read "Cursor Time", "Ch1" and "Ch2".